Test helpers are duplicated. The window-test support has its own file-dialog answerer and its own loop that collects message box texts. The print dialog tests keep near-identical private copies. One shared answerer and one way to read the recorded box texts should serve every test suite, so that fixes happen once.

Right now this file defines chooseFile, which records the path the dialog proposes and then always calls selectFile(path) before accepting. The print dialog tests have their own saveAs that skips selectFile when the path is empty, which lets a test accept the dialog's own proposal. They also have a free texts() function that does the same loop WindowUnderTest::takeBoxes does by hand. I am moving chooseFile next to RecordingMessageBoxes, because both suites already depend on that recorder, and I am keeping saveAs's empty-path rule. Callers that pass a real path behave as before. An empty path now means "take what is proposed" instead of selecting an empty name. I am also giving the recorder a texts() method, so takeBoxes becomes a single call followed by clearing shown.

The declaration leaves this file's header and goes into the recorder's header, which then needs QFileDialog. The print tests switch from saveAs(...) to chooseFile(...) and from texts(f.boxes) to f.boxes.texts(). A test should pin down that an empty path leaves the proposed file chosen, and that a test using takeBoxes still gets the texts in the order shown and then an empty list.